When a placeholder is filled in on a command line, the code finds the placeholder once, and then, in the case where the whole argument has to be quoted, searches for it a second time inside that argument. It also keeps a separate small helper that only this path uses. The placeholder handling should replace exactly the occurrence it already found, with one piece of length arithmetic, and behave the same as today.

ReplacePlaceholder calls line.Find to get the first occurrence at `at` and computes `end` from the placeholder's length. Quoted placeholders, and values that are non-empty with no blank, are replaced in place. Otherwise the code widens the range to the whole blank-delimited argument from `start` to `end` and copies it out with Mid. It then calls ReplaceFirst, which runs Find on that copy and replaces what it finds. That second search should land on the same spot. `at` is the first match in the whole line and the argument starts at or before it, so no earlier match can sit inside the argument. The search is redundant, and it hides that we already know the offset: `at - start`.

I will keep the placeholder length in a local, use it for both replacements, replace the argument at `at - start` directly, and delete ReplaceFirst once this path no longer calls it. The other way would be to keep ReplaceFirst and have it take a position, but a helper around a single Replace call adds nothing. A test should feed a line with the placeholder unquoted inside a longer argument, using an empty value and then a value with a blank. It should check that the whole argument is quoted and only that first occurrence changes, even when a second occurrence follows later in the line.